The test window manager that iconifies windows gets restoring wrong. When a client maps a window it has iconified, the fake manager reads the window's hints again. If those hints still say the initial state is iconic, it treats the map as a fresh iconic map and unmaps the window again. The window can never be brought back from the icon. Real window managers look at the initial state only when a window leaves the withdrawn state. The test manager should do the same, so that tests of restoring an iconified window show what happens on a real desktop.

Right now `IconifyingWindowManager` handles every MapNotify on a managed window by reading its WM hints. If StateHint is set with `initial_state == IconicState`, it treats the map as an iconic map, and `count` unmaps the window and bumps a counter. The hints stay on the window after the first map. So a client that restores its iconified window by mapping it again is read as asking for iconic a second time, and gets unmapped at once. The conventions say the initial state applies only on the withdrawn-to-mapped transition. Mapping an iconic window is a request to become normal.

The fix is to remember which windows this manager has iconified. I keep a `std::set<Window>`, filled inside `count`, since every iconify path, whether request or iconic map, goes through it, under `x_`. On MapNotify I erase the window from the set. If it was there, the map is a restore and the hints are ignored. I chose this over clearing or rewriting the client's hints, because the manager shouldn't touch client properties, and over reading WM_STATE, which this fake never sets.

A window has to leave the set once it truly becomes withdrawn, or a later fresh iconic map would be taken for a restore. By ICCCM the client withdraws with a synthetic UnmapNotify, so I erase on UnmapNotify events with `send_event` set. The manager's own `XUnmapWindow` produces non-synthetic unmaps, and those must not clear the entry. A test should pin down two things: an iconic-mapped window that is mapped again stays mapped and is not counted again; and one that is withdrawn and then mapped iconic again is iconified.